The DFe settings window has two problems. Off Windows, its default log and schema folders are built under the program folder with backslashes, so they look like "…\Logs" or "…\Schemas\ve200" and get saved that way. The default folders should use the program folder's own form, "/" throughout, both in the window and in the saved file. Also, the correction letter, manifest and CT-e windows share one settings file, but their version lists differ. When one window saves a version position that another window's list lacks, that window should quietly show its own default version, and its schema folder should follow that version.

The panel tests currently expect the default folders to be joined with backslashes: edtPathLogs is the program folder plus "\Logs" and edtPathSchemas ends in "\Schemas\ve200". The component's PathSchemas after opening ends in "\Schemas\NFe". Off Windows the program folder already uses "/", so the result mixes both separators, and those strings go into the ini on save. I want every default built in the program folder's own form, and I want the defaultFoldersFromProgramFolder test to go further than the window. It should save, read PathSchemas back through the IniFile, and check that the raw file bytes contain no backslash at all. That catches any other default that still slips one in. The user-typed "D:\Schemas" in the existing test stays as it is, because a value the user typed must be kept verbatim.

The second issue comes from the shared file. VersaoDF, ModeloDF and FormaEmissao are stored as positions, and one window's list can be longer than another's. The correction letter can store 3 (ve400) for VersaoDF, which the CT-e list probably does not reach. Reading that position in the CT-e window should give the CT-e window's own default, not an error and not a dangling selection. The schema folder default is derived from the version, so it has to be computed from the version actually shown, not from the raw stored number. In the companion configure test, the "model" row for an unavailable choice moves from 2 to 5, because 2 is now a legitimate position from another window's list. A truly out-of-range position still has to be reported as unavailable, which keeps the two cases apart.

For the panel-level test I do it end to end. A correction-letter Fixture writes VersaoDF 3, opens, and confirms that cbVersaoDF reads "ve400". It then saves, and I copy its file bytes into a CT-e Fixture's ini. I delete PathSchemas so the default has to be derived, then open the panel. The checks are that cbVersaoDF is at index 0, that edtPathSchemas is the program folder plus "/Schemas/" plus the combo's current text, and that no dialog was shown. Deriving the expected folder from currentText means I don't hard-code the CT-e default's name.

The companion data-driven test covers the other pairings at the values level. CT-e reads the letter's version as 0, the letter reads the CT-e's ModeloDF 2 as 0, and the manifest reads the letter's version 3 as 1 and the CT-e's FormaEmissao 5 as 0. A control row, CT-e with VersaoDF 1 reading 1, shows that in-range positions still pass through. The manifest's default is evidently not always index 0, which is another reason the panel test compares against the combo rather than a fixed index.

While I'm in these tests, the same row tables are written out in several places: the three variants, and the four secret rows pairing variant, section, key and control. Both test files also declare Q_DECLARE_METATYPE(DfeVariant) themselves. I move the rows and the metatype declaration into a shared header with addDfeVariantRows and addDfeSecretRows. passwordsMasked then fetches the column as "control" instead of "name". It covers the same four combinations secretsProtectedAfterSave already used, so coverage stays the same.

The production side needs the same care. The folder joining has to stop inserting backslashes. Reading a stored position has to tell "another window's position" apart from "no window's position", and the schema default has to come after the version is resolved. I should check that the configure path and the panel's opening path both go through that one resolution, so the window and the component agree.